TIFF files written by other programs through libtiff do not always look like the ones our own writer produces, and the loader needs to read them correctly. Three cases matter: palette pictures whose colour map holds plain 8-bit values rather than 16-bit ones, pictures whose resolution is given per centimetre rather than per inch, and CCITT fax pictures that leave out BitsPerSample because it is at its default. Each should load with the right colours, dots per inch and depth, and tests should pin this down so foreign files keep loading correctly.

The foreign-file tests for TTiffGraphic currently end with the check that information comes from the first directory. None of them covers colour maps, resolution units or a missing BitsPerSample, so whatever the loader does in those cases is unguarded. I still need to look at the colour map, resolution and bit-depth paths in the loader to see which of them needs a fix and which only needs a test, but the behaviour I want is clear either way.

For colour maps, the TIFF specification says the values are 16-bit, yet some writers store 0–255 directly. Dividing those by 257, or scaling by 255/65535, turns a whole palette nearly black. The rule I want is that the map counts as sixteen-bit if any single value is 256 or more, in which case every entry scales as v * 255 / 65535; otherwise all values are taken as they stand. Deciding per map rather than per entry matters, because a map that is genuinely sixteen-bit can still have small values in it. The test builds a 4 x 2 picture with indices 0 to 3 in the first row and 3 to 0 in the second, red rising with the index, green falling and blue fixed at 100. That gives 0x01FE64 at (1, 0) and 0x03FC64 at (0, 1). Setting red[200] to 65535 then switches the whole map, so that pixel becomes 0x000000 and entry 200's red becomes 255. That pins both branches and the switch between them.

For resolution, the loader should report dots per inch whatever ResolutionUnit says. An inch file with 300 by 150 has to come back unchanged, and a centimetre file with 100 by 50 has to come back as 254 and 127, the values multiplied by 2.54. I am choosing round numbers so the conversion is exact and rounding cannot blur the check. I am not covering RESUNIT_NONE here; what it should mean needs its own decision.

For fax pictures, libtiff drops fields that equal their default, and BitsPerSample defaults to 1. If the loader treats a missing tag as 8 or as an error, a Group 4 file from a scanner fails. The test writes a 16 x 2 MinIsWhite CCITT fax 4 image and first confirms through test::InspectTiff that the tag really is absent. Without that check, the test could pass only because libtiff happened to write the field. It then expects ifBlackWhite, with set bits black: (0, 0) comes from 0xF0, so it is black; (4, 0) is white; and (15, 1) comes from 0xFF, so it is black.

To keep the tests readable I want a small LoadBytes helper that wraps a byte vector in a TSpanStream and calls LoadFromStream, and a PaletteFile helper so both palette variants share the same setup. They rely on test::WriteWithLibtiff and test::InspectTiff from the test support code. I probably already have those, but I need to check that their signatures match: a setup callback plus a list of rows, and bytes plus a directory index plus a callback.

The tests go in a fresh anonymous namespace inside kestrel after the existing block, so they do not disturb the earlier helpers. If any of them fails against the current loader, the fix goes in the loader's colour map scaling, its resolution unit handling or its BitsPerSample default, whichever path the failing test exercises.